The picture window that opens from a question's picture tag is unreliable. A tag whose name has accented letters can fail to find a file that does exist. A name with ".." or a leading "/" opens files outside the quiz's picture folder. An unreadable or damaged file, or even a folder with that name, gets the same "FILE NOT FOUND." as a missing one, which misleads quiz authors. A huge picture is decoded in full with no warning. I want each case to name its real problem, and the window should only ever show pictures from the quiz's own folder.

At present `PictureForm::open` takes a single ready-made path. It turns the path into a QString with `QFile::decodeName`, and only if `QFile::exists` says yes does it try `QPixmap::load`. Any failure falls into one branch. That branch shows "Quiz points to" plus the file and sizes the window to the design size. It never sets Label2's text itself, so the window shows whatever Label2 already says, which the header describes as "FILE NOT FOUND.". The window title is the last `/` section of the decoded path.

The encoding problem is in that single string. The folder is a native path, which is UTF-8 here. The file name comes from the tag and is Windows-1252, like the rest of the script. Once the two are glued together as bytes, no single decoding is right for both halves. So I am splitting the parameter into `folder` and `tagName`. The folder goes through `decodeName`, the tag name goes through `quizfile::toQString`, and I join them only as QStrings. This changes the signature, so the callers in frmQuiz must now keep the bare tag names (`questionPictureName_`, `helpPictureName_`) and not built paths. Those call sites still need a careful look.

Keeping the name inside the folder belongs with the tag logic, so I am putting `pictureNameStaysInFolder` in Checking. It rejects a name that is empty, starts with '/', or has a ".." component between slashes. I test the name before looking for any file, and a name it rejects gets its own message, "NOT IN THE PICTURE FOLDER.". Next comes `QFileInfo::isFile` and not `QFile::exists`, so a folder with the picture's name counts as not found.

For size, I would rather not let the decoder discover that it cannot allocate. `QImageReader::size()` reads the header without decoding. I compare four bytes per pixel against `QImageReader::allocationLimit()`, which is in megabytes, and a limit of 0 means no limit. When the size is over the limit I skip the read and say how large the picture is. When the size is unknown I read anyway. If `read()` returns a null image, whether from a bad file or from the reader's own limit, I report it as damaged or not a picture. Both of these cases show "CANNOT SHOW THIS PICTURE." in Label2, with the detail under the path in Label1. Because I now read a QImage, the found branch wraps it with `QPixmap::fromImage`. Label2 is now set on every failure, so the three problems cannot leak into one another.

The window title now comes from the joined QString, so an accented name shows correctly in the title as well. The rest of the placement logic, `missingPicturePlace`, the design size and the found branch's sizing, stays the same.

Tests should cover five cases. A Windows-1252 tag name must find its file. Names such as "../x.png", "a/../../x.png" and "/x.png" must be refused with the folder message, while "sub/x.png" passes. A folder with the tag's name must give "FILE NOT FOUND.". A file with junk bytes must give the damaged detail. A picture whose declared size is over a lowered allocation limit must give the size detail and must not be decoded. The predicate also deserves its own small tests for empty names and for a ".." at the start, in the middle and at the end.